Reading a profile value right after another process rewrites the file in place can return the old value. This happens when the rewrite keeps the same size and lands in the same clock tick as the last read. Every read should see the file's current content. The header comments should also describe the real behaviour of these calls.

Today IniFileCache trusts an entry while the file's device, inode, modification stamp and size all match. After a write, writePrivateProfileString calls store, which parses the bytes it just wrote and remembers them under a fresh stat. But file times advance only by the kernel's clock tick. A second same-size change within that tick leaves every part of the stamp unchanged, so the next read returns stale content. Hashing the content on each access would also fix it, but that means reading the whole file every time, which defeats the cache. Instead, remember should refuse any entry whose stamp is less than 100 ms old. A stamp in the future gives a negative age, so it also counts as recent, which is harmless.

With that rule, store is pointless, because a file just written is always recent. The writer should only invalidate the entry. A test should open the file unbuffered, overwrite one digit nine times, and expect each read to return the new digit. While here, I'm bringing the header comments in line with the behaviour:
- relative paths resolve to the user's Windows directory;
- the default is returned for a missing section, key or file, or a null section or key;
- errors are in Italian;
- a failed write leaves the file untouched.